Number formatting in scripts ignores the user's settings. Format's %f, %n, %e, %g and %m and FormatFloat always write "." as the decimal point and a blank between thousands, and %m always appends " €". A host needs to pass the user's decimal separator and currency, and where the currency goes, while plain use keeps today's output. Scripts also expect FloatToStrF (with ffGeneral through ffCurrency) and CurrToStr, which do not exist. Separately, UpperCase, LowerCase, StringReplace and Format on very long text should respect the text length limit and stay stoppable.

Today the float directives in format() go through numberText, sciText and generalText. All of these write "." as the decimal point, and groupThousands hardcodes a blank as the separator. The %m case just appends " €" to the %n text. formatFloat has the same fixed "." and blank. None of it can be told otherwise, so a host showing German or US conventions has no way in. I want one small value describing the conventions: decimal, thousands, currency symbol, whether the symbol comes first, whether a blank separates it from the amount, and how many decimals currency gets. format, formatFloat and a new floatToStrF take it as a defaulted last parameter. Its defaults are exactly today's form (".", " ", "€" after the amount with a gap, 2 decimals), so every existing call site keeps its output and the host passes the user's settings only where it wants them.

For the mechanics, groupThousands gets a separator argument defaulting to a blank. numberText builds the fractional part as nf.decimal plus the digits after the dot, instead of keeping the "." from QString::number. The %e and %g texts contain only one "." (the decimal point), so a small withDecimal helper that swaps it is enough there. Rewriting the whole formatter per locale would be far more code for no gain. Currency gets its own currencyText. It formats the absolute value with grouping, places the symbol before or after with an optional gap, and puts the minus in front of the whole thing. The negative-zero rule stays: a value that rounds to all zeros gets no sign. I check the digits of the amount, not of the finished text, because the symbol and separators are not digits. %m now defaults to nf.currencyDecimals when no precision is given.

floatToStrF follows the TFloatFormat order: 0 general, 1 exponent, 2 fixed, 3 number, 4 currency. Precision is clamped to 1..18. In exponent form the mantissa has Precision significant digits, and the exponent is stripped of leading zeros and then padded to at least Digits, clamped to 0..4. NaN and infinities short-circuit to "NAN", "INF" and "-INF". CurrToStr can be ffGeneral with 15 digits. Registration needs the TFloatFormat enum declared and the two routines added. The host side needs a function that derives these settings from the user's locale. The call sites that should pass them still need a look.

The second concern is long text. toUpper or toLower on a huge string runs as one uninterruptible call. Format can grow past the text limit by stacking wide directives. StringReplace can build a result far beyond the limit before anything checks it. caseMapped handles strings over 2^20 characters in slices of that size. It extends a slice by one when it would end on a high surrogate, so a pair is never split, and it counts work per slice (presumably through countScriptWork and stepsOfChars from the runtime header) so a stop lands inside the loop. replaceText counts matches first, refuses an over-long result through reserveText before allocating, and then builds the output. With `all` false the count is at most one. In format I check the length after each piece.

The other registrations (UpperCase and the rest) switch to caseMapped. StringReplace's registration presumably should move to replaceText, and that needs checking.

Tests should pin down several things. Default output is unchanged for %f, %n, %m and FormatFloat, including "1 234.50 €". A comma decimal and a symbol-first currency with and without a gap should be covered, and so should negative currency and a -0.001 that formats to zero with no sign. floatToStrF needs each format, including exponent padding and NaN or INF. caseMapped needs a string just over the slice size with a surrogate pair straddling the boundary. replaceText needs first-only versus all, case-insensitive matches, an empty result path, and refusal when growth exceeds the limit.